The simulator can already refuse, drop, garble or go silent on replies and hang up the line. It still cannot play several faults real transceivers show on a serial line: stray carriage returns, an XOFF, bursts of noise or of CRs after a reply, a reply of NULs, a memory command answered for the neighbouring channel, and a write that is acknowledged but never kept. Clients need to be tested against these. They should be plannable per command (--stray-cr, --cr-burst, --noise-burst, --xoff-after, --nul-replies-after, --garble-after, --wrong-channel, --unstored, --stray-delay), shown clearly in the log, and reproducible from the seed.

Right now `Serve` asks `Faults.Next` for a decision and logs the command. It then calls `ReplyTo` and returns early in two cases: when there is no reply (silent or no reply) and when the reply is dropped. Otherwise it garbles the reply if told to, logs it as "<" or "< (garbled)", and queues `*reply + '\r'` with `Replies.Add`. `ReplyTo` returns nothing when silent, the refusal text when refused, `kRefused` for an overlong command, and otherwise whatever `Radio.Handle` gives. With those early returns, nothing can follow a reply that was never sent. But the decision now carries `Strays`, and those have to go out even after a silent command. The planned test expects nine CRs after the sixth command, which is silent.

So I will split `Serve`. A new `ReplyBytes` does the logging for the reply and returns the bytes, or an empty string when the reply is silent, absent or dropped. `Serve` then logs one "< (…)" line for each stray, using a `Described` helper, and always passes the bytes and the strays to `Replies.Add`. The "reply lost" line keeps its current wording. The reply queue will need a matching change: `Add` has to take the strays, and `Sent` has to take the current time, probably so that `StrayDelay` can be counted from the moment the reply actually leaves. That change lives in the queue itself.

The NUL reply goes into `ReplyTo` ahead of the refusal check. It returns `kNulReplyLength` NUL characters, and the CR is appended as with any other reply. Logging sixty-four `\0` characters helps no one, so the log shows only the label. Because the labels can now combine, I will build them in a `ReplyLabel` helper, for example "< (wrong channel, garbled)". "Wrong channel" and "not stored" only make sense when the transceiver actually carried out the command. So they show only when the reply is not a NUL reply, not refused and not overlong.

The transceiver's own answer moves into `Answer`. For `Unstored`, I could add a no-keep mode to the transceiver, but the simplest approach is to copy `Radio` before handling the command and restore the copy afterwards. The write is still acknowledged normally and nothing sticks. For `WrongChannel`, `NextChannelCommand` gives the same command for the next channel, keeping the number's width. A read has no comma, so the radio handles the next channel's read and the client gets that channel's contents. A write should still be stored on the channel it named; only its echo goes wrong. So I handle the original command, and when the reply equals the command, I replace it with the shifted text. If the radio rejects the write, its reply differs from the command and is left alone. When `NextChannelCommand` returns nothing, as for a non-memory command, the command is handled normally.

Noise bytes are random, and `TFaults` already uses a seeded `std::mt19937` for refusal by chance. If the two shared one stream, adding a noise burst would change which commands get refused. So the reply queue gets its own stream, seeded with `Seed + 1`.

The option parsing and `TFaults` tests cover planning. I also want tests at the server level for several cases. A wrong-channel read should return the next channel's memory. A wrong-channel write should be stored on the named channel while the echo names the next one. An unstored write should leave the memory as it was. A NUL reply should be exactly 64 NULs followed by CR and be logged without its text. Strays should follow a silent command in the planned order, and the combined labels should appear in the log.